Replacing the participant list from a spreadsheet is destructive too early. As soon as the operator confirms, the old list is deleted, its photos are removed and the results are backed up. Only then is the sheet read. If the sheet breaks off part-way, for example because its XML is cut at a late row, the operator ends up with a partial new list and no original list, results or photos. Replacing should be all-or-nothing: a failed import must leave the existing list, its winning records and photos exactly as they were. In append mode, the error message should say how many rows before the fault were saved.

Today `ParticipantImport::replaceAll` does the whole replacement before the first row is read. It calls `hasResults` to see whether any `UserList` row has a status of 1, 2 or 3 or a non-empty `JxID`. If so, it writes a `WinnersCsv` backup. Then it runs `DELETE FROM UserList` outside any transaction that covers the import, and calls `DeletePhotoFiles` on the Photos folder. After that, `add` opens its own `SqlTransaction` lazily, and `commit` ends it. A read error late in a large sheet cannot undo the delete or bring the photos back.

I want the replacement to live in a separate object, `ListReplacement`, which the dialog creates and begins when replace mode is chosen. `ParticipantImport` only takes a pointer to it in its constructor. When a replacement is present, `add` must not open its own transaction, because the rows have to land inside the replacement's scope, so that abandoning it rolls back both the delete and the new rows. Photo deletion and the backup also belong there and have to wait until the sheet is fully read. I could make `replaceAll` defer its work instead, but keeping it in `ParticipantImport` would mix list-level concerns with row writing. A dedicated owner is cleaner, and its behaviour can be tested on its own. So `replaceAll`, `hasResults` and the `SharedHelpers` and `WinnersCsv` includes leave this file. The dialog's `participantCount` and its inline question probably move into a `confirmReplace` helper.

For append mode, the error message needs to say how many rows were already saved. `commit` will record `m_committed = m_imported` only on success, so a later failure can report the rows that are really in the database rather than the ones that were merely attempted.

The dialog test should cover both modes with a sheet that breaks at row 15001 of 15010. In replace mode, the rows must equal the ones from before. The winner must keep `UserStatus` 3 and `JxID` "|1|", and the photo must still exist. In append mode, the message must mention the 15000 saved rows, and the count must become 15002. The old replace tests in tst_ParticipantImport go to a test for the new class.